When Help > Contents, Homepage or Contact Us is chosen on a machine with no web browser configured, nothing happens and the user is given no feedback. The program should instead tell the user that no browser could be started and give the page's address. For the manual, it should also point to the locally installed man page.

Today TUserPrompts::OpenUrl just calls QDesktopServices::openUrl and ignores its result. The menu actions call it directly or through OpenHelpManual, so a missing browser is silent. Even checking that bool is not enough, because xdg-open can launch fine and then exit with an error when no handler is configured. I'll give OpenUrl a `failed` callback that may run later. When xdg-open is on the path, I run it as a QProcess and report failure on a non-zero or abnormal exit, or on FailedToStart. Without xdg-open, I fall back to Qt's return value. An OpenWebPage helper shows the message. It holds the parent in a QPointer, since that window may be closed before the callback fires, and uses the active window otherwise.

The scripted test double in this file has to match the new signature. It gets a BrowserFound switch so tests can make it call `failed` synchronously. Tests should pin that the URL is still recorded, and that with no browser an information message naming the address appears. For the manual, that message should also mention the man page.